A text STL file can hold several solids one after another, but conversion reads only the first and silently drops the facets of every solid after the first end marker. The command is meant to carry every solid's facets into the one output, while the interactive dialogue still stops at the first marker. Because this adds a second way for the buffered facet reader to meet end markers, the fuzz harness must check that the buffered and step-by-step paths still agree when reading past them.

The fuzz target's convert helper builds a memory reader, a capture writer and a ConversionSettings. It then runs convert_stl on ASCII input under a chosen FacetPath and NormalSource. The harness already compares buffered_where_possible against stepwise_only, with normals as read and with normals computed, on outcome and output bytes. Every one of those runs stops at the first end marker. Once the reader can go on into the next solid, the buffered path has a new boundary to handle: it must stop on each marker, skip the marker's name line, and resume on the next solid's facets exactly where the stepwise reader does. None of the current comparisons reach that code.

I'll give convert a trailing every_solid parameter that defaults to false, so the existing calls keep their current behaviour, and pass it into settings.every_solid. I add a third comparison only when the text contains "endsolid" or "ENDSOLID". Without a marker, reading every solid cannot differ from the runs already made, so this gate avoids two wasted conversions per input. Normals stay as_read. Computed normals are already compared, and the new risk lies in reading, not in normal arithmetic.

The check compares outcome and output, and also result.solids, which counts the solids opened. Two paths could produce identical bytes and still disagree on that count. One way is an empty solid between markers. Another is a stray word after a marker that ends the read. Other edge cases the fuzzer should reach are a multi-word name after endsolid, end of input straight after a marker, a read error past a marker, and markers that land across a buffer refill at small read capacities.